The test helpers for building queries do not follow the project's formatting rules. Several functions cram more than one statement onto one line. One ternary is used only for its side effects. Some lines are too long. The expression helper relies on an implicit conversion from a C string to QString. The tests should read cleanly, follow the same style as the rest of the code, and state their string encoding plainly, without changing what they check.

The helper class packs whole bodies onto one line. `cols` loops over its names inline, and `sql()` builds the query and returns its text on a single line. In `cond`, a ternary whose two arms both return nothing picks between setting a parameter's value and setting the value directly. That works, but it hides a branch inside an expression. `expr` passes raw `const char*` caption and expression straight to `AddByExpression`, so it depends on whatever implicit conversion to QString is available. That conversion would probably break if implicit ASCII casts are turned off. I'll make it explicit with `QString::fromUtf8`, which matches what Qt does implicitly, so the resulting text stays the same. Nearby code already uses `fromLatin1` for operator names, but UTF-8 is the safer default for captions.

The fix is formatting plus that one explicit conversion. I'll split multi-statement lines into real bodies, turn the side-effect ternary into if/else, and wrap long calls. The same cleanup belongs in the round-trip test file: `sqlOf` gets the same layout as `sql()`, the dangling else and the long `ADD_FAILURE` get braces, and the paired `from`/`end` declaration splits into two lines. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.